The pH sensor simulator answers correctly at whatever speed the host program sets on its line, so a host configured for the wrong baud rate never shows a problem against it. A real sensor fixed at 9600 baud would return garbage and ignore writes sent at another rate. I want a `--strict-baud` mode in which the simulator behaves that way. At a mismatched line speed a reply should arrive garbled and a write should not be carried out, and normal service should resume once the line is back at the configured rate. It also needs a process-level test.

The process tests start the simulator with extra arguments, and `openLine` opens the link non-blocking. They then exchange raw Modbus frames. Nothing in the fixture touches the line's termios settings, so every exchange runs at whatever speed the pseudo-terminal starts with. A pseudo-terminal has no real baud rate, but it keeps the speed the tool sets. The simulator's `PseudoTerminal::lineBaud` reads that speed back through `cfgetospeed` on the side it holds open. So the test can set the speed on the fd it opened on the link, and the simulator will see it.

I'll add a `setLineSpeed(speed_t)` helper that calls `tcgetattr`, sets both input and output speed, and calls `tcsetattr` with `TCSANOW`. That needs `<termios.h>`. Calling termios directly is simpler than running `stty`, and it keeps the setting on the same fd the test reads and writes. The helper uses `QCOMPARE`, which only returns from the helper. A failure there is still recorded, so that is acceptable.

The new test starts the simulator with `--strict-baud --baud 9600`. It first reads register 4 at 9600 and expects the 7-byte reply carrying 100, which confirms the baseline. At 19200 the same request should bring back 14 bytes: the sensor sent at half the line's rate, so each sent byte is heard as about two. The test pins only that count and that the real reply is absent. It does not check exact garbage bytes, because the garbling pattern is the simulator's own business and should stay free to change. Next it sends a write at 19200 and checks that what comes back is not the echo a successful write would produce. Finally, at 9600, it reads register 4 again and expects 100, so the two mismatched exchanges do not leave the simulator stuck.

Reads with a 300 ms window and no byte count take whatever arrives, which suits the garbled cases. The 2000 ms reads with a count of 7 stay for the good ones. Checking the running process, not only `lineBaud` on its own, also covers the wiring of the option through the parser. The options tests need to include `strictBaud` in their default and every-option checks.